A hostile term can stay just within the current depth and length limits and still take far too long to compile, because the work grows with both at once. The limits should be tightened so that any accepted term compiles quickly, while no term a person would write is refused.

Today the compiler refuses terms deeper than MaxTermDepth (1000) levels or longer than MaxTermLength (65535) characters. That keeps the stack bounded, but splitting makes one pass over the text per tree level. The worst case is therefore roughly depth times length, and at 1000 by 65535 that is far too slow. I cannot drop the per-level pass without rewriting the splitter, so I lower both bounds instead: 256 levels and 16384 characters. These are still far above anything handwritten, and the worst case within them should compile in a few milliseconds. The comment has to say this cost argument. It should also say that chained operators count towards depth, so a sum of more than 256 summands is refused.

The hostile-term test needs updating. Its bracket case of 20000 opening and 20000 closing brackets now exceeds the length limit, so it drops to 8000 of each, which stays under 16384. I also want to pin both edges of both limits. The deep term just within the depth limit must pass and one more "-(" must fail. A term of exactly MaxTermLength characters must pass and one character more must fail. Those new cases build temporary strings, so the case struct has to hold a std::string by value rather than a reference.